In the diagnostic bundle preview sheet, the Copy button changes width when its title switches from "Copy to clipboard" to "Copied". The Close button beside it jumps as a result. Both buttons should stay in place whichever title Copy shows.

At the moment m_copy gets its default sizing from the header layout, which follows the size hint of whatever text is set. When copyToClipboard swaps the title to the reportBug.copied string, the hint changes, the layout re-runs, and m_close shifts. The header is a row layout, so any change in Copy's width moves its neighbours. I could hardcode a pixel width, but that would break under other fonts, styles or translations. Instead I measure both localized titles through sizeHint: set the copied text, read its width, set the copy text back, read again, and use the larger value as the minimum width. The button still ends up showing the copy title, and in locales where "Copied" is the longer word it is covered too.

The test records copyButton()->geometry() before the click and compares it after the click. Before comparing, it flushes posted LayoutRequest events and activates the sheet's layout, so a resize would actually be visible. That needs QLayout included in the test.